In layout mode, editing a hyperlink leaves the window out of step with its own text. Putting a new target on a link, here a mailto link replaced with a web address, can leave lines broken and the caret placed as they were while the target was still visible, not as a fresh layout of the same text would have them. What is drawn then disagrees with the document. After the edit, the window should look exactly as a fresh layout of the resulting text would.

Today `EditHyperlink` asks for the new address through the command dialog's input query. It then puts the target into the paragraph as ordinary visible text and afterwards marks that text hidden. The layout and the caret are probably updated for the shown target, and hiding it does not fully redo them. So the broken lines and the caret's place still reflect a longer, visible run that no longer takes up room. I have to find where hiding the target happens and make sure the affected paragraph is laid out again and the caret placed again after that step. Patching only the caret would leave the wrong line breaks in place. Putting the target in already hidden could also work, but it touches the shared insert path that other commands rely on, so fixing it after the hide is the narrower change.

The test loads a small document with a mailto field in layout mode and stubs `RtCommandDialogs().InputQuery`, which needs the command-run header. It moves the caret to the link's line and first checks that `RtViewDifferences` is empty. Then it edits the link and checks three things: the text reads "writehttp://example.org to us.", the caret sits at character 18 (the start of the hidden target, right after "write"), and the view again matches a fresh layout. The cursor flash time is set to 0 during the test so a blinking caret cannot make the comparison flaky, and restored at the end.